The S3M checker rejects a pattern whose row holds 128 events without a closing 0 byte inside that limit. It reports "the row never ends" even though the player handles such a row without trouble. The player ends the row after 128 events and reads whatever follows as the next row. The checker should read rows the same way, so it stops rejecting modules that play and lines up later rows the way the player does.

At present ReadS3mRow loops for n from 0 to max_events inclusive. On the extra pass it reads one more byte, returns if that byte is 0, and otherwise breaks and returns nullopt. So a row of exactly max_events events followed by its 0 is accepted, and the 0 is taken as this row's terminator. A row with more events is reported by CheckS3m as never ending. The driver behaves differently: after max_events events it ends the row without reading on. A following 0 is therefore an empty next row, and any extra events start the next row. To match that, I run the loop strictly below max_events and, when it runs out, return the current offset rather than nullopt. The only failure left is running off the end of the file, so the error message drops "or within 128 events". The header comment needs the same correction.

The edge cases worth pinning in a test are 127 events (rows of 127 and 0), exactly 128 (rows of 128, 0, 0, because the 0 becomes its own row), and 130 (rows of 128, 2, 0). Each case should also check that reading ends exactly at the end of the bytes.